Each frame source keeps its own capped list of changed rectangles, each with its own limit and its own "whole frame" fallback. That covers the PipeWire stream, the Wayland image-copy stream and the X11 compositor source, while the X11 magnifier already has a bounded change list of its own. Damage should be tracked the same way everywhere, with one limit and one meaning of "everything changed", so the paths cannot drift apart.

The magnifier's change list lives under the X11 magnifier directory in `kestrove::x11`, so the compositor capture code cannot use it cleanly. Instead, the PipeWire frames keep a `std::vector<Rect>` capped by `kDamageKept`, the image-copy stream caps each slot's stale list with `kStaleRectsKept`, and the compositor frame source pairs `m_everything` with `m_changes` under `kChangesKept`. I am moving the list to `platform/change_list.h` in `kestrove` and switching those members to it. The image-copy stream then has to expand "everything" into a whole-buffer rectangle itself, because it sends explicit damage to the compositor.

This file, the self-echo check, has to follow the include to its new path. It also defines a private `Inside(inner, outer)` that duplicates the shared `Contains`, so I am replacing it. The trap is argument order: `Contains` takes the outer rectangle first. Every call flips to `Contains(placement.window, change)`, `Contains(drawn, change)` and `Contains(ShownAt(change, placement), change)`. I still need to confirm that `Contains` uses the same inclusive edges, left and top at or past the outer edge and right and bottom at or within it. Otherwise a change lying exactly on the window's edge would change outcome. Empty changes are rejected before any containment test, so how `Contains` treats empty rectangles does not matter here. The tests covering `IsSettledSelfEcho` should pass unchanged. A case with a change touching the window's border would pin down the edge semantics. The change-list tests only need the new include and namespace.